Users can look up domains, but they have no way to keep an eye on the registered ones afterwards. They want to tick rows in the result table and put those domains on a watch list that is kept between sessions and checked on its own, with a way to open that list from the command menu. The "Expires" cell should also say, as a tool tip, what the lookup reported about the domain's status. A separate problem: when a handed-over run finishes, the host panel gives no sign that Stop has to be pressed before a new search can start.

Right now the main window's header declares the lookup machinery, the journal and the undo buffer, and nothing that can hold on to domains after a lookup. The command menu offers Check, Uncheck, Delete, Undo delete, and then the lookup entries. A watch feature therefore needs a home on TForm1. I plan to own it as a std::unique_ptr<WatchWindow> member, forward-declare the class the same way RowJournal and StatusPanels are, and expose a watchWindow() accessor so tests can reach it. setWatchList(database) opens the stored list and starts its checks, which mirrors how setJournalFile takes a path from start-up code.

For commands I will add two QAction pointers, WatchTicked and ShowWatchList, next to the existing public action members. A buildWatchCommands() step will place them in their own group between Undo delete and "Look up with", so the menu-caption test needs updating to match. watchTickedDomains() gathers the registered domains from the ticked rows and passes them to a private watchHosts(). Rows that are unregistered probably have to be skipped, and a tick with nothing eligible should do no harm. A showRowMenu(at) hook lets the same commands appear on the table itself.

For the tool tip on "Expires", addLookupRow already receives each LookupRow, so a rememberStatus(found) call there can store the status in an unordered_map keyed by row caption. That is why <unordered_map> has to be included. Keying by caption means a repeated host replaces the older entry. Deleting and undoing rows may need to keep the map in step, which is worth checking.

The status-panel problem comes from Button1Click. After endOfRun, Start and Load stay disabled while BStop is enabled, and nothing explains why. I will show a fixed message in panel 2 in that case, served by a static lookupFinishedText() so tests can compare against it without copying the string. A test should run the same two hosts once handed over and once not. In the handed-over case it should expect that text with Start and Load disabled, then a confirmed Stop that clears the panel. In the normal case the panel should still show the last host.